When a configuration is compared with the connected device, the difference report and the note placed on each differing parameter show raw stored captions and values. They should show them in the same readable form the rest of the interface uses. The configuration-vs-file comparison and the apply dialog's network settings text have the same problem. The user should be able to read the reported differences directly.

In CompareParameter, when a parameter differs from the device, the report line is built from p.caption, p.value and device.value. The note assigned to p.note also puts device.value straight in after kCompareNotePrefix. Those fields hold the stored form of the parameter, not what the user normally sees for it. So the comparison output reads differently from the parameter display, and the user has to translate it. I plan to use the helpers from the description catalogue: model::ShownCaption(p) for the caption, model::ShownValue(p) for the configuration value, and model::ShownValue(p, device.value) for the device side. The device value is a bare string, so it needs the parameter for context. That is why I use the two-argument form rather than interpreting the string on its own.

The rest of the logic stays as it is: the diff_count increment, the kReportedDifferences limit, the editable and owner text, and AppendDiffReport. Only the displayed strings change. The file-comparison code (MarkDifference, ReportEntry) and ApplyDialog::SettingsText build similar strings, so they need the same treatment. Otherwise the three views would disagree. A test should check that, for a parameter whose stored value has a readable form, the report and the note contain that form for both the configuration and device values. It should also check that values with no description pass through unchanged.